The Paradox tables our payroll export writer produces carry the folder they were written in as the table name inside the header, not the file's own name. Payroll exports should name the table by its file, as Paradox itself does, so nothing about the writing directory leaks into the file.

In writeParadoxTable we create the document, set the codepage to 1252 and the input and target encodings, but never say what the table is called. The header still ends up naming it after the folder the file was written in, probably because the library takes a default from the path it was handed. The fix is to set the library's "tablename" parameter explicitly to the file name alone, taken from QFileInfo(path).fileName() and passed through QFile::encodeName so the bytes match the local file-system encoding. Deriving it from the path is better than hardcoding a name, because the writer serves any table.

The test goes in the existing ParadoxTable read test, after the value checks. It reads the first 4096 bytes of the written file and asserts two things. The header contains "C_ANEXO9.DB" followed by a terminating NUL. It also does not contain the encoded path of the temporary directory. Checking the NUL keeps a longer name from passing by accident.